The demo mishandles several ordinary situations. When standard output cannot be written, for example on a full disk or a closed descriptor, it should print one line such as "lowlevel-demo: write error: No space left on device" and exit with status 1, as cat does. A reader that simply went away should still mean status 0. A large paste must never leak into the shell. Crashes and less common ending signals must leave the terminal as it was found. As a bash job it should run in the background and stop only when it waits for the key.

Today the tests pin down few cases. For output they cover only a pipe whose reader has gone, and there the program must exit with zero. For ending signals they cover only SIGINT, SIGTERM, SIGHUP and SIGQUIT sent during the greetings, and SIGTERM sent during the key wait. Keys typed early are checked with 200 extra bytes, and always with the pseudo-terminal as controlling terminal. The platform layer matches those limits. It has no record of a failed write, its list of ending signals is those four, and it sets the terminal's modes whether or not the program is the foreground job. That last point is probably why a background run stops on terminal access before it ever reaches the key.

For output I want the behaviour of cat. Any write failure other than EPIPE is reported once, in one line, and turns the status into 1. EPIPE is left alone because a reader that left took what it wanted. To test this I would rather not keep a separate runner per failure. run_detached can take a choice of where standard output goes: a file as now, /dev/full for ENOSPC, closed for EBADF, or a pipe whose read end was closed before the fork for EPIPE. One table-driven test then pins the exact stderr text and the status for each case, and the old dedicated helper goes away.

The paste case needs more than a longer string. 20000 bytes is more than the pseudo-terminal holds at once, so a blocking write from the test would deadlock while the program is not reading. type therefore has to hand over what fits and keep the rest, feeding it while the test reads, the way a terminal emulator pastes. That is why it stops being const. The paste ends in a carriage return followed by "echo pasted" and another return, so any leak into a shell would be visible. I use the same paste in the any-key suite and in the early-keys test. The early-keys test becomes parameterised on whether the terminal is controlling. Without one (the setsid case), standard input is still the terminal, so the key must be read from there and the leftovers discarded just the same.

For signals I extend the ending list to SIGALRM, SIGUSR1 and SIGXFSZ. I also add the crash signals the program might raise itself: SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Sending a signal is not the same as a real fault, though. A handler for SIGSEGV on an overflowed stack has no stack to run on. So I want a small helper program that puts the terminal in key mode, waits for a key, then overflows its stack. The test checks that echo was really turned off first, and afterwards that the run ended by SIGSEGV with the settings restored.

Job control gets bash with -i and -c, so the program runs in its own process group. First, a background run should print the whole transcript and then stop at the key. The 149 from wait is probably 128 plus SIGTTIN. After fg and a key it should exit with 0. Second, a job killed with TERM, then in a second run with HUP, reports 143 and then 129. Third, a job suspended with TSTP reports 148 and finishes after fg. Fourth, a run with output closed exits 1. Each case ends with the terminal settings unchanged.

In the platform layer, this means handlers must not observe half-changed terminal state. Terminal modes should be taken only in the foreground, and a flag should record whether the original settings are currently the ones to restore. Those parts still need careful work against the tests above.